The chart's strings are fixed in Chinese and cannot be translated. The tooltips for a point, for a critical day and for the today line are built from literal text, and the "、" that joins cycle names is hard-coded. In another language the day labels also get longer: English calls the days around today things like "Day before yesterday". At the smallest window those labels may not fit whole under the plot. I want every tooltip to be translatable. Where the labels need too much room, the chart should show each day's date instead, so nothing is cut or elided in any language.

Right now `toolTipAt` builds its three messages with `QStringLiteral`, so translators never see them. The critical-day tooltip also assembles the cycle names itself, looping over the bits in `cycles` and joining with `u'、'`. The critical days dialog has its own copy of that loop. I'll route both through a shared `criticalCycleNames` next to `criticalDays`. That way the list separator becomes a single translatable string, not two hard-coded ones. The tooltip strings become `tr()` calls, and the two with placeholders each get a `//:` comment. The comment tells translators what the `%1`, `%2` and `%3` placeholders hold, because "%1\n%2: %3" means nothing on its own.

The layout problem has a different cause. `chartGeometry` hands `layOutChart` only `m_laidOutLabels`, the day labels themselves. Once they are translated, the longest ones, like the English words for days near today, can exceed any box the smallest window allows. Shrinking the font or eliding would break the promise that every word is drawn. Instead I give the layout a second, compact set of texts: one `DateLabel(day.date, m_model->today())` per day, from a new `dateLabels()`. `layOutChart` can then swap to these when the real labels take too much room. It probably still needs to record which text it chose per row, because the test has to read it back. When there is no model, `dateLabels()` returns an empty list, just like `dayLabels()` does.

`layOutChart`'s signature and its choice logic have to change to take this extra list. The appearance test should pin down two things. First, that each drawn text, with any line breaks treated as blanks, equals either the day's label or its date label. Second, that it fits its box, both upright and flat. Breaking the long English phrases at blanks is probably part of how they fit. The test should also cover a year near today, where those long labels actually appear, and it should run in each language.